In a small screen mode, the main window shrinks to the picture's fixed size, and the menu bar gets so narrow that some menus go behind the overflow button. Every menu should stay visible at any mode size, and the picture should sit centred on a black surround.

Right now the TScreenWidget is the central widget itself, and Screen->setFixedSize(InitialClientSize) pins it. So the window's width follows the picture's width. When the mode is narrower than the menu bar's natural width, Qt folds the trailing menus into the extension button. I don't want to widen or stretch the Screen itself, because its fixed size is the emulated picture size and probably drives scaling elsewhere. Instead I'll put a plain black container, ScreenArea, in as the central widget. It gets a zero-margin QVBoxLayout, and Screen goes in with Qt::AlignCenter. The container can then grow to whatever the menu bar needs, and the picture keeps its exact size in the middle. With autoFillBackground and a black palette, the spare space stays black.

Screen's parent changes from the form to ScreenArea. Any code that assumes Screen is the central widget, or that maps coordinates relative to the form, needs a look. So does any resize logic that sizes the window from Screen, such as a mode change or fullscreen. The header needs the new member. A test should check that a tiny mode leaves no hidden menus, and that Screen keeps its fixed size and stays centred.